Saving or exporting a note can go badly wrong under Wine. On some paragraph formats, such as a negative tab stop, the rich edit control's RTF writer crashes partway through. The crash unwinds through the save, leaves its lock and its "save in progress" mark held for good, and blocks every later save. The control can also stop early at a picture it cannot write, without reporting an error, and the cut-off text gets saved or exported as if it were complete. Saves should keep the best whole text they can and tell the user what was lost. Exports should refuse to write partial RTF.

Today two paths stream a note's content out with EM_STREAMOUT and SF_RTF, and both trust what comes back. TakeNoteText sends the message through CallWindowProcA to the previous procedure and fails only when dwError is set. The export's StreamRichTextOut sends it straight to the edit window into a FILE and checks only dwError. A processor fault inside the writer is not handled at all. A silent early stop leaves dwError at 0, so a truncated RTF body counts as success.

The fault is the worse of the two. It propagates up through the save until some message dispatch swallows it, which skips the code that would release the save's mutex and clear its in-progress mark. So I want one routine, StreamRichTextOut(edit, out, direct), that both paths share. It runs the stream-out under RunGuarded and sorts the outcome into whole, failed, cut, or faulted. For "cut" I check the appended bytes with IsWholeStreamedRichText, probably from streamed_rich_text.h, and I treat a missing block as cut. On any result other than whole, I reset out->used to where it started, so the caller never sees partial bytes.

How the message reaches the control matters. Wine counts nested window-procedure calls per thread and stops calling any beyond 64, and every fault I jump over inside such a call leaves one count behind permanently. So when the procedure is code in a loaded module, which I check with GetModuleHandleExA using FROM_ADDRESS and UNCHANGED_REFCOUNT, and we are on the control's own thread, I call it directly as a function. For a thunk I fall back to CallWindowProcA, and with no procedure at all to SendMessageA. When no procedure is passed, the window is ANSI and on this thread, I take the class procedure from GCLP_WNDPROC. That skips any subclass, which has nothing it needs to count. A Unicode window or a cross-thread call keeps the ordinary route. Calling the control's RTF writer some other way would not avoid the nesting count, so I don't consider it.

When the RTF is not whole, a save still has to write something. TakeNoteText should fall back to the last text it held whole, if there is one. Otherwise it uses the plain characters: StreamPlainTextAsRichText reads WM_GETTEXTLENGTH and WM_GETTEXT, clamps a negative or oversized count to 0, and wraps the result with AppendPlainTextAsRichText. This changes the reply to the take-text message from 1 or -1 to a set of codes: current, last good, plain, or failed. NoteTextLoss maps each code to the message telling the user what was lost, and returns null for the current text. KeepBytes in the cache must now keep the bytes as the last good copy even when they are not current, and free the old copy only once the new one is allocated.

The export writes through a MemoryWriter first, so a partial stream never reaches the file. It also has to deal with NUL bytes in the RTF: the control emits a NUL character of the text as a 0 byte and ends with one more, and a reader stops at the first 0 byte, so the writer must skip every 0 byte. A not-whole result needs its own return code so the caller can tell the user. That is why WriteZettlyFileChecked returns it, while WriteZettlyFile keeps returning 1 or 0.

Tests should pin down that a stream stopping early gives the cut result with out->used unchanged, and that a fault gives the faulted result with the lock released and later saves still working. They should check that repeated faults keep working well past 64, that the fallback order is last good, then plain, then failed, and that NoteTextLoss returns the right message for each code.